The line-timing bench keeps its own private copies of everything it needs: the device log it writes for the simulator, starting and stopping the simulator on a pseudo-terminal, running the fetch tool and timing its CPU, reading the simulator's trace, the Modbus silence rule, and the formula for the fastest a line could possibly go. Other benchmarks need exactly the same pieces and the same idea of what the line's limit is. I want these pieces shared, so every bench computes the limit the same way. The line bench's output must stay as it is.

Right now the line bench defines everything inside its anonymous namespace. `writeDeviceLog` writes a JSON log with two captions, and its records alternate between a 2-byte and a 10-byte payload. `Simulator` forks the devsim, sends its stderr to a trace file, and reads the pseudo-terminal name from the first line of stdout. `runFetch` forks the fetch tool, sends both of its output streams to a log file, and uses `wait4` to get the child's own user and system time. `readTrace` pairs each "<- " request with the "-> " reply that follows it and counts their hex bytes. `silenceSeconds` gives 3.5 characters of 11 bits, with a floor of 1.75 ms above 19200 baud. The report's lambda then works out the limit inline: all the bytes times `CharacterBits` over the baud rate, plus two silences per exchange. The temporary directory comes from TMPDIR, or /tmp if that is unset or empty, through `mkdtemp` with a "bench_line-XXXXXX" template.

None of this is specific to one bench. Another benchmark that drives the fetch tool against the simulator would have to copy all of it. That would mean two definitions of an 8E1 character, two silence rules and two limit formulas that could drift apart. So I will move the whole set into a header under the bench directory, inside one namespace. I will also add two small pieces to it. One is the limit as a function of the `Exchanges` and the baud rate, so that the formula exists in one place and not in a lambda. The other builds the work folder from a name prefix.

A header is enough, and I prefer it to a library target. These helpers depend on POSIX fork, exec and `wait4`, and only the benches use them. Nothing in the shipped code should link against them. In this file I will pull in the namespace with a using-directive. That way the call sites (`Simulator`, `runFetch`, `readTrace`, `CharacterBits` in the banner printf) keep their short names, and the `Rate` struct and the record-request code stay local because they belong to this bench alone.

There are a few details to watch. The folder helper returns a `std::string` and signals failure with an empty one. Main still calls `perror("mkdtemp")`, so the helper must not do anything between `mkdtemp` and its return that could overwrite errno; I need to check that when I write it. The `dir` pointer, which the rest of main uses, now points into `folder`. That string lives until main returns, so it outlives every use. The limit function has to keep the exact arithmetic: a `long` byte sum converted to double, times 11, divided by the baud rate, plus `2 * count` silences. Otherwise the "limit" and "of limit" columns would move. The fstream, sstream, fcntl and wait includes that only the moved code used should move into the header with it. I still need to check whether this file uses any of them anywhere else before I remove them here.

The header has to be self-contained. It needs its own includes, `inline` on its free functions so that two benches can include it without duplicate symbols, and the same `Clock` alias, or its own, for the wall-clock timing in `runFetch`. The build rules for the benches probably already put the source root on the include path, since this file includes "protocol/modbuscrc.h". Still, the header's location should be reachable from any bench target that wants it.

For verification, the line bench should print the same table before and after at the same rates and record counts. Wall time and CPU time will vary from run to run, but the limit column comes only from the trace and the baud rate, so it should match exactly. A unit-level check of the limit function would be worth having: a known trace with a few request and reply pairs at 9600 and at 115200 baud, so that both branches of the silence rule are covered, including the 1.75 ms floor.